The test helpers that build synthetic SoundFont files in memory describe each bank with types named "...Spec": SoundFontSpec, SfSampleSpec, SfZoneSpec, SfInstrumentSpec and SfPresetSpec, plus TestPianoSpec. The word "spec" misleads, because readers can take it for the SoundFont specification the parser follows. These types are really a recipe the builder follows to assemble test bytes. The helpers, the tests and the benchmark's piano builder should all use "Recipe" naming, so the helper types can't be confused with the file format standard.

Today the benchmark's BenchPiano fills a test::SoundFontSpec with looped stereo sine samples, one test::SfInstrumentSpec holding the zones and a single preset, then passes it to test::BuildSoundFont. The name "spec" is the whole problem. The builder code already talks about the format's own rules (the zone comment says the terminal generator goes last "as the format asks"), so a struct called SoundFontSpec invites confusion with the standard itself. I want every test-side description type renamed to a Recipe form: SoundFontRecipe, SfSampleRecipe, SfZoneRecipe, SfInstrumentRecipe, SfPresetRecipe. BuildSoundFont's parameter and TestPianoSpec should follow, with TestPianoSpec becoming TestPianoRecipe.

This is a pure rename. Field names (Samples, Instruments, Presets, Vorbis) and the builder's byte layout stay exactly as they are, so every generated file should come out identical. I'm doing a straight rename with no compatibility aliases, because these types live only in test code. In this benchmark file that means renaming the local variable from spec to recipe along with its type names, leaving the continuation of the push_back call as it is. The header, the builder source, the test-piano source and the parser tests all need the same treatment, and I should probably grep for any remaining "Spec" users before building. No new test is needed: the existing SoundFont read tests and this benchmark compiling and passing unchanged is the check.